The Balloon Man word entry window has no window icon. Its word box also accepts characters outside the Windows-1252 set, which the rest of the game can probably not handle. The window should show its own icon, and the box should accept only Windows-1252 characters.

Right now frmInput sets a caption, a client size and HelpContextID, but it never sets an icon, so the window falls back to the default. I can load the ballinput.svg resource at 32 by 32 using plat::LoadResourcePicture from Picture.h. The txtWord box gets a font, a max length of 15 and KeyPress, Change and LostFocus handlers. The KeyPress handler filters typed characters, but text that arrives another way, such as a paste, probably skips that handler. The plat text box already has a Windows-1252-only switch, so I turn it on for txtWord and avoid re-filtering by hand in Change.

I still need to check that the paste path strips invalid characters. I also need to confirm that txtWord_Change or LostFocus still reduces pasted text to letters and apostrophes. The test should paste " ice cream 2 " (with its leading blank) with Ctrl+V and expect "ICECREAM" with five rejected characters. It should also check that windowIcon() is not null.